When an upgrade package holds a bad image, `veltr upgrade` should refuse the job before the device is touched. Bad images include files that are empty, too long, missing, unreadable, a folder, a dangling link, a link to /dev/urandom, a FIFO or a huge sparse file. Today a bad processor image can be found only after the logic image has already gone out, and some of these files can hang the tool or make it read gigabytes. The device should keep its old firmware. The failure should appear on that image's own "Loading file" line, as missing or damaged, and the tool should return promptly. A FIFO named Build.txt should count as no build text.

As I understand the current flow, each step loads its image right before uploading it. A KL1A job with a good pk1a1211.sop and a broken uk1a1211.bin therefore probably writes the whole logic flash before it learns the processor file is bad. That leaves the device half upgraded. It is also unclear to me that today's loading copes with files that are not plain files. Opening a FIFO waits for a writer, a link to /dev/urandom never ends, and a 5 GiB sparse file gets read in full. I want one rule instead: every image of the job is opened, sized and checked before the first page is sent.

The engine side of this is a loader that takes a maximum length. A file longer than the device takes is refused unread and reported as a damaged file. Anything that is not there, not a plain file or not readable counts as a missing file. Refusing by length before reading is what keeps the sparse case fast, so I prefer it to reading and then checking.

I considered printing all loading lines up front, since all images are now read first. I keep the page as users know it instead. Each step's heading, file version and "Loading file ..." lines go where they always did, and each step's loading lines are drawn right before that step's upload. A failing processor image thus shows the logic "Done" lines followed by the processor heading and its failure, with no "Uploading" line anywhere.

End to end I want this pinned through real ptys against the simulator. Before the run the test stores known logic and processor pages in the device state, so I can prove they survive. The expected outcomes are:
- Empty processor images, images one byte past 56×256, sparse images and a logic image of 31147 bytes all fail as damaged, with exit code 6 and "damaged file".
- A missing image, an unreadable one, a folder, a dangling link, a link to random and a FIFO all fail as missing, with exit code 5 and "failed load file".
- The PXR(-TP) BIOS cases, an empty image and one of 14848 bytes, should fail as damaged on the "Loading Processor BIOS File" step.
- On LNK40E, a 6072-byte processor image fails after the logic lines read Done.

Each case checks the exit code and a contiguous run of page lines starting at the step heading. It also checks the summary line "Firmware upgrade failed: …", that nothing says "Uploading", an empty device write log, and unchanged old pages. A 20-second ceiling on the run catches any wait on a FIFO or endless read. Test names come from each case's name, and a PrintTo prints a case by that name so failures read well.

One edge case needs care. Root reads files without read permission, so the unreadable case checks with access() after setting the permissions to none, and skips if the file is still readable. Creating the FIFO is asserted, since a silent failure there would turn the case into a plain missing file.

Build text is not an image and should not fail a job. A FIFO under Build.txt must neither block nor be taken as text. A separate test runs a good KL1A upgrade with such a FIFO in place. It expects success, the device's own user text 1 "Stage left" kept in the info area and followed by 0xFF, and the version bytes 211 written at the end of that area.